The time graph always spans the same fixed number of steps, so a run cannot show just a few periods up close or a long stretch. Users want to choose the span: 2, 20 or 100 periods, from a menu, from the command line and from examples. Pausing, stepping and redrawing should follow the span the run actually used.

Right now the run controller assumes one length everywhere. It builds `RunScene{parameters, readouts}` separately in `run`, `moveToStep`, `show` and `redraw`. It clamps paused stepping to `kSteps`, and `show` sets the cursor and emits `stepShown(kSteps)`. Once the span can vary, each of these places has to agree on it. I also don't want a later menu change to rewrite a run already drawn. So the span belongs in `RunRequest` next to the parameters and readouts. I give `RunRequest` a `scene()` that builds the `RunScene` with the axis in one place, instead of copying three fields at each call site.

The header also gets `stepCount()`, which reads the steps from `m_last`'s axis. Before any run it falls back to a default axis, so callers such as the step slider have a bound even then. `RunScene` needs an axis member, and `runAnimation` has to take the axis too. `framesOf` should take it as well, so the run's timing scales with its steps. Tests should check three things: `moveToStep` clamps to the run's axis and not to `kSteps`; `show` emits its axis's last step; and `stepCount` returns the default steps before the first run.